Creating a block-compressed texture (DXT1, DXT5) smaller than 4 texels on a side, such as 2 x 2, 1 x 1 or 16 x 2, is refused as an invalid call. The runtime requests exactly those small mip levels as textures of their own, so they must be created. Each should keep a whole padded block.

TextureRequestOk currently refuses any block-compressed layout whose width or height is not a multiple of 4. That is right for large surfaces, since 6 x 4 cannot be cut into whole blocks. It is wrong for sides below 4. The tail of every mip chain (2 x 2, 1 x 1) gets requested as a standalone texture, and the driver already pads such a level to one whole block. So the rule I want is that each side is either below 4 or a multiple of 4. I'll put that in a small per-side check so width and height read the same. I won't round sizes up or change the format test, because odd sizes above 4, like 3 x 5 or 8 x 10, still have to be refused.

The test should create DXT1 and DXT5 textures at 1x1, 2x2, 3x3, 16x2, 4x1 and 12x8 and expect kOk, and at 6x4, 3x5 and 8x10 and expect kInvalidCall. For each texture that is made, it should check that the level count equals gfx::FullMipLevels. It should also lock the last level and check that the pitch is one block: 8 bytes for DXT1 and 16 for DXT5. That pitch assertion relies on the padding behaviour in the lock path, which still needs a look.